The rights snapshot shows a trader only the static rights set assigned to their profile. Operator actions 7, 27 and 28 currently just answer "Done." and change nothing. Once access levels and permissions can be set at runtime, the snapshot needs to reflect each trader's effective rights, so users see what they can actually do.

Today the rights handler looks up the calling trader, fetches the RightsSet by the trader's rights id, and pages through set->rights. It returns nothing when the type or operator number is missing, or when either the trader or the set cannot be found. That list is fixed. Once operator actions can grant or revoke a trader's rights at runtime, a reply built only from the stored set would be stale.

I want one place that computes a trader's effective rights, and I want the snapshot, order checks and deal input to share it rather than each reading ex.rights directly. So the handler calls RightsOf(ex, *t) and copies the result into a local vector. It returns early only on a missing type, a missing operator number or a missing trader. A trader whose rights set cannot be found should probably get whatever RightsOf returns, likely an empty list or only granted rights; I still need to check that. The paging comparison on type and operator code stays the same, so RightsOf has to return rights sorted by type and then operator code, or paging breaks. A test should grant a right through action 27 and see it appear in the snapshot, and revoke it through action 28 and see it disappear.